The SyncIQ job tests have picked up small bits of clutter. A local `Seconds(count, ms)` helper builds a vector of equal sleep values. In some places the expected sleeps are put together by pushing values one at a time. Error checks assert the code and the message as two separate lines. One large fake first-page reply body appears twice, copied in full. The tests should read plainly, so that a reader sees the expected sleeps and errors literally and edits one page reply in one place. The behaviour under test stays the same.

Today the SyncIQJobs fixture has a small helper, `Seconds(count, ms)`, that returns a vector of `count` copies of `ms`. It is used in four places. Two are trivial: a single 1000 ms sleep, and two 5000 ms sleeps. One builds a vector of two 5000s and then pushes two 1000s onto it by hand. The last, in the wait-limit table test, compares the tail of `sleeps()` against `Seconds(row.waits, 5000)`. The name is also misleading, since the values are milliseconds, not seconds. Dropping the helper in favour of brace-initialised vectors makes each expectation readable at a glance, for example `{5000, 5000, 1000, 1000}`. For the table-driven case, where the count comes from `row.waits`, the plain `std::vector<unsigned int>(row.waits, 5000)` constructor does the same job with no helper at all.

For error checks, the sibling test files are moving to `ExpectLastError(code, message)` in place of paired `EXPECT_EQ(LastCode(), …)` and `EXPECT_EQ(LastMessage(), …)` lines. That helper probably lives in the shared SyncIQSim fixture. I will use it wherever both the code and the message are checked back to back: the "Policy nope not found" not-found case, and the reconnect-failure case that expects "AEC_SYSTEM_INTERNAL_ERROR" with "still down". I leave alone the places that check only one of the two, or that check them with other assertions in between. In the wait-limit test, the "Internal Error" code is followed by a message built from the row. I leave that pair as it is, because I am not touching more than the clean swaps.

In `JobOnALaterPageIsFound`, the same `isim::Fault::replace` for the first page of `/platform/1/sync/jobs` is written twice. It carries the job 7 / "first" body and the resume token. I will build it once into a const `firstPage` and add it to the fault list both times. This only works if a fault is taken by value into the list and can be added again after the first copy has been used up. That is probably true, since faults are built as value objects like `Fault::error(...).count(2)`, but it still needs a look at how `faults().add` stores them. The token is computed before the fault is built, so the captured string is the same in both uses.

On edge cases, the one-element sleeps check must compare against `std::vector<unsigned int>{1000}`. Inside `EXPECT_EQ` the multi-element brace lists need extra parentheses so the macro does not split on commas. The single-element form does not need them, but it has to be a braced temporary with an explicit type so it compares as a vector. In the table test I split the assertion over two lines and keep the `<< row.limit` streaming, so a failure still says which row broke.

Nothing outside this file has to change for these edits, as long as `ExpectLastError` is available to SyncIQJobs through the fixture. The other test files are getting the same kind of cleanup in the same sweep, so the style matches across the suite.

The tests should pin down exactly what they pinned down before. That means the same sleep sequences in the same order, the same error codes and messages, the same request lists, and the final "No response received from file server." when the second policy is on no page. The refactor must not weaken any assertion. I will run the suite to confirm every case still passes.